Running the exporter with `-o out.csv/x.csv`, where out.csv is an ordinary file, ends in WriteError. The test only looks for the fragment "ファイルです". The user should see the whole sentence, naming the folder that is really a file, and the end-to-end test should hold that exact wording.

In TheProgramAsUsersRunIt, the two write failures are checked by fragment only. A file standing where the folder should be is matched on "ファイルです", and a missing folder on "存在しません". A fragment check passes even if the message drops the folder's name. The name is what tells a user which part of the path to fix. So for the out.csv case I want the exit code still to be cli::WriteError, and the text to contain the full sentence 「保存先のフォルダ「out.csv」はフォルダではなくファイルです。」.

I'm dropping the missing-folder case from this run-through. This test is meant to be a short tour of what users hit, and one write failure with its complete message covers the CLI reporting path. The missing-folder wording probably belongs with the export-to-file tests; I still need to check that it is covered there. The other cases stay as they are: a missing list gives ListError and prefecture 48 gives UsageError.